The receipt report benchmark only measures the main edition. It times the busy day's report (2,000 receipts and 20 voids) going to PDF, against a goal of under 3 seconds, and compares it with raw QPainter drawing. The school edition can pay through RIVU, and it prints a deposit slip along with the report. Nothing times that path today. I want the benchmark to also cover that same busy day paid through RIVU in the school edition: the report and its slip, each read, drawn and written to PDF the way the Print button does it, held to the same 3-second goal.

The benchmark currently has a main-edition case that reads the busy day from a copied sample database, builds the receipt report, draws it onto a recording surface and writes the PDF. A second case draws the same lines with a bare QPainter on a QPdfWriter as a floor. The selection used to carry a bank boolean. It now carries a payment flag. The receipt-report form now takes a payment choice, and the school edition probably supplies its own. That means a RIVU payment kind exists with its own flag and slip title, and no benchmark exercises it or the deposit slip.

The sample day is stored with whatever bank flags it was built with. A RIVU selection would most likely find nothing to report. So I copy the busy day's file to a separate rivu.db in the benchmark folder and open that copy. I can't update the shared fixture, because the other benchmarks depend on it as it is. In the copy I set BankFlag to 'B' in both TCReceipt and TCVoidReceipt. I take the RIVU kind from the school payment choice as its second option, and I set its flag on the selection. I'm assuming that kind's flag is 'B', the same value the update writes. That needs a check against the school choice's definition. If it is different, the selects return nothing and the run times an empty report. If the busy day is missing, or the copy or the open fails, I skip with an error rather than time nothing.

Each iteration follows what the Print button does. It builds the selection and captions, with the payment kind in the captions. It selects receipts and voids, builds the report with receiptOnFile bound to the selection, and draws it in landscape with a fixed "now" so the output is stable. Then it draws the deposit slip in portrait. The slip is grouped from the same receipts and voids, and is titled with the kind's slip title, the municipality name and the deposit date. Both documents are written to PDF, and their page counts are summed into the pages counter. The connection is closed at the end.

To make this possible, slipReceipts has to stop being private to the form. It moves into the report data code as a public function. Its progress callback becomes optional, tested before it is called, so the benchmark can pass none. The form and the data header need matching updates. Since the selection's bank boolean is now a flag, the query helper's bankFlag simply returns that character.

The benchmark should confirm a few things: the RIVU day actually produces a report and a slip with pages, both PDFs get written, and the timing stays under 3 seconds. If either write fails, it should report the error rather than a time. Like the other cases, it runs three iterations in milliseconds.